The test sources do not follow the project's formatting style. In the tree test, two loops in the front-ordering case cram the loop header and its body onto one overlong line. The code should be brought in line with the formatter so it reads consistently and reformatting stops producing churn.

In the ToFrontCases test, after TOFRONT moves a child, two loops walk the sibling ring. One goes forward from firstChild via next, and the other goes backward from lastChild via prev. Each loop collects the Probe names for the three nodes. Right now each loop puts its header and its push_back or insert call on a single line that runs well past the width the rest of the codebase keeps. Other files are being normalised in the same sweep: brace placement, wrapping of long expressions, and short case bodies. This file should match.

The fix here is purely layout. I move each loop body onto its own indented line and leave the statement unbraced, as the neighbouring one-statement loops do. I don't restructure the walk or add helpers, because the behaviour must stay identical. The ring-closure EXPECT_EQ checks and the order comparisons are untouched. No new test is needed. The existing test should simply still pass unchanged.